Switching the sheet's unit between millimetres and inches loses precision. Each switch rewrites the fields from their rounded two-decimal text, so typing 72.00 mm, switching to inches (2.83) and back gives 71.88 mm. Repeated switching drifts further. Worse, the label size and sheet layout are also read from the rounded text, so merely changing the unit moves the label (72 mm becomes 71.88 mm). A unit change should only change how the lengths are shown. Switching back should show exactly what was typed, and the label and layout should stay where they were.

Today `ChangeUnit` converts the texts themselves. It calls `sheet::ConvertLengthTexts` on `lengthTexts()` and writes the result back through `setLengthTexts`. The only state is the text in the eight `QLineEdit`s, rounded to two decimals, so each conversion reads the previous rounding as truth. `ApplyLabelSize` and `layout()` also read those texts in `displayUnit()`. After a switch to inches the page size is computed from 2.83 in, not 72 mm. That is why the existing test expects 71.88 after the round trip. It is the same cause every time: the displayed text is the only record of a length.

The fix is to keep, for each field, the exact millimetre value a unit change started from, together with the text that change put in the field. An `std::array<std::optional<ExactLength>, 8>` next to `lengths_` holds the pair. A small helper, `lengthMillimetres(i)`, returns the stored value while the field still shows exactly that text. Otherwise it parses the text in the display unit. Once the user edits the field, the text no longer matches and the typed value wins. A value typed in inches is then converted once: 1.00 becomes 25.40. `convertLengths(from, to)` replaces the `ConvertLengthTexts` call. It takes each field's millimetres this way, formats them in the target unit with `FormatLength`, and records the new pair. `setLengthTexts` must clear the stored values, because texts set from outside, such as a chosen size, have no exact value behind them.

I could instead show more decimals, or make doubles the model and derive all text from them. More decimals changes what people see and still rounds. Rebuilding the fields around a double model is a much bigger change to code that edits, validates and leaves fields through their text. Keying the exact value on the shown text keeps the text as the source of truth whenever the user has touched it.

The consumers need the exact values too. `layout()` builds eight texts in the display unit from `lengthMillimetres(i)` divided by `UnitFactor`. It passes them to `ReadSheetLayout` with '.' as the separator. `ApplyLabelSize` passes the width and height as millimetres to `LabelPageSizeFromTexts` with `Unit::Millimetre`. I format with `std::to_chars`, which gives the shortest text that reads back as the same double and always uses '.', whatever `decimalSeparator_` is. Since `lengthMillimetres` falls back to zero on unparseable text, `ApplyLabelSize` must first check that fields 0 and 1 parse. If either does not, it returns, so a half-typed width is not applied as zero.

Edge cases: values that round to zero in inches (0.01 mm shows 0.00 in) must still come back as 0.01. Negative values need the same. Switching to the already-selected unit must change nothing. Repeated round trips must not drift, because each conversion reuses the stored millimetres and not the last text.

The tests should pin this down. `UnitButtonsConvertEveryFieldOnce` should now expect the original millimetre texts after the round trip, and a page size of 63.5 by 72 both in inches and back. A new test should loop over several typed values and every field index. It should check the inch text, that `layout()` in millimetres is unchanged within a tiny tolerance, and that two round trips give back the typed text. It should also cover the case of a value typed while in inches and converted once.